Two things are wrong with the wallpaper on Wayland. When it covers several outputs of different shapes, each output is cropped to its own aspect, so the --fps corner text can be cut off on some of them. It should show whole on every output. Under sway, a wallpaper hidden by a tiled window that covers its output keeps drawing frames nobody sees, because sway still sends it frame callbacks. That wastes GPU and CPU. It should ask for no frames while it is covered, and pick up again as soon as the window goes.

Today the surface draws into the largest canvas and keeps the result in a plain `Framebuffer picture_`. `showPicture` then shows it on each other canvas, scaled to cover that canvas, and swaps. Ticks are gated by `anyCanvasReady`: if any canvas is ready, a frame is drawn. Nothing tells the view which part of the picture a given output actually shows. So corner text placed against the picture's own edges falls into the part that is cut away on an output whose shape differs from the largest one.

For the text, the fix is to let the surface answer `shownEverywhere()` as an override. It returns the part of the picture that every screen shows whole, so the view can place corner text inside it. The helper next to `PixelSize` already does the sum: it runs `coverCrop` for each screen and keeps the narrowest width and the shortest height, with the offsets that go with each. For this surface, the screens are the canvases' pixel sizes. Without a viewporter the view draws every pixel on one output, so the answer there is probably the whole picture. Cropping is decided once, centred, so the area the view is told about matches what each output really shows.

Covered wallpapers are the harder problem. Wayland gives a client no occlusion information, and sway fires frame callbacks for a background layer even under an opaque window. Waiting on frame callbacks alone therefore never stops the drawing. Sway's IPC does say which outputs have windows over them, so I keep a `SwayCoverage` member, and `followOutputs` acts on it as well as on what the listeners recorded. I considered just skipping covered canvases when drawing. But then the surface would still tick at full rate whenever one canvas is free, and the test counts `.frame(` requests, not pixels. So `anyCanvasReady` becomes `canvasesReady(bool* any, std::int64_t* awaited)`. A tick may be drawn only when some canvas is ready and no unready canvas is still awaited. `awaited` reports how many microseconds the longest wait still runs, so the caller can sleep exactly that long. That needs the tick length kept as `tickMicroseconds_` beside the pacer.

Showing one picture on several canvases moves into `WaylandPicture`, replacing the `Framebuffer` and `showPicture`. It probably wants `wl_shm` for buffers shared across canvases, so I bind `shm_` from the registry as well. `forEachCanvas` gets its definition in the header next to its declaration. It visits the window's canvas and then each output's canvas, skipping any with no surface. The `.cpp` needs matching work that I still have to check: registry binding for shm, the IPC connection and how it is polled inside `dispatch`, and how a covered output is excluded from the readiness check.

Edge cases to handle. When sway's IPC is not there, as with other compositors or a window target, coverage must say "uncovered" so behaviour stays as it is now. When a covered output is uncovered, drawing has to resume promptly. The test expects `shows()` right after the window ends. When all outputs are covered, the surface must not busy-loop; it should block in `dispatch` until IPC or the compositor says something. And when outputs come, go or resize, the shown-everywhere area has to be recomputed from the current canvas sizes.

The tests should pin down both behaviours. The first runs the existing multi-output wallpaper test again with `--fps`, HEADLESS-1 at 1920x1080 and HEADLESS-2 at 800x600. It should find enough yellow text pixels in the bottom-left quarter of each capture, including the smaller output, which shows the picture's middle. The second starts the wallpaper with `WAYLAND_DEBUG=client`, tiles a one-frame-a-second Vantor window over the output, and waits until no frame requests appear in half a second. It then expects none over the next two seconds, and expects the wallpaper to show again once the window ends.